The turndown command and the Python turndown binding each look up a pipe by nominal size and schedule with their own copy of the same loop. The copies already differ: when no pipe of that size exists, the Python error omits the list of sizes the table has, and the schedule error echoes the user's spelling of the size instead of the table's. Both callers should find pipes the same way and give the same helpful messages, and the lookup should have a direct test.

Today runTurndown collects the pipes whose nominalInch matches, reports the missing size with the table's sizes, then searches that subset for a schedule compared case-insensitively. The Python Turndown has a second copy of this. It builds a schedules string but throws without listing sizes, and it names the size by the raw nps argument. So "3.0" with a bad schedule reads "nominal size 3.0" in Python and "nominal size 3" in the CLI. The logic lives in two places, and only the CLI path lists the table's sizes. I want one shared function in sizing next to StandardPipes. It takes the pipes, the parsed nominal value, the nps text as typed (used only for the "no such size" message), and the schedule. It returns a pointer into the span plus a problem string, not errors or exceptions, so the CLI can prefix it and Python can raise a value_error. In the schedule message I name the size by the table's nps from the first pipe of that size. The sizes list skips consecutive repeats of nps, as the CLI does now.

The test should pin these behaviours down. "3.0" finds "3". "sch40" matches "Sch40". ".5" with "STD" matches 0.5 Std. When several entries share a size, the match is the exact one by index. The two problem texts should be checked word for word, with sizes "0.5 3" and schedules "Std Sch40 Sch80". The problem must be empty whenever a pipe is found.